The corpus tests are flaky on Windows when several test processes run at once. Each process loads the same shared GIF files. The check that a load closed its file opens the file exclusively, so it fails while another process is reading that file, and the other process's open fails in turn. Corpus tests should pass reliably when run in parallel.

Right now CorpusTest's three tests pass the shared corpus path directly to load: the path of each file gathered from the corpus directory, and for KnownFiles, corpus_dir() joined with the entry's file name. Several test processes read the same corpus files at the same time. On Windows the closed-file check opens the file exclusively, so whichever process holds it makes the other's open fail. Serialising the test processes would hide this but slow everything down. Dropping the exclusive-open check would weaken what we test. Giving each test its own copy removes the sharing entirely.

The fixture already has a per-test folder in dir_. I am adding a helper there, own_copy, that copies the shared file into that folder. It puts a counter prefix on the name so that repeated copies of the same file never clash, and it overwrites any leftover copy. Each load call here then takes own_copy of the path instead. The SCOPED_TRACE still shows the original corpus path, and the indexes_for lookup still uses the original gif. Any other test that loads corpus files in parallel needs the same treatment. The float-environment transcript test probably does.